The terminal host echoes command lines, message boxes, notices and errors just as they come. A connect string's password therefore appears in clear whenever a script line or message contains "PWD=..." or "PASSWORD=...". The only masking today covers dialog answers, matched by item id. Secret values should show as stars wherever text is displayed, with the key matched in any case. Long names quoted in messages should also be capped at a readable length. Separately, the host needs a dependable way to run clean-up work when a session ends, however it ends, before main returns.

Right now the only masking is a helper next to the dialog code. It takes the answer words of a dialog, splits each one at "=", parses the part before it as an item id, and replaces the value with stars when that item is flagged secret. Everything else goes out untouched: ShowBox prints "[message] title: text" directly, and command lines, notices and errors are not masked at all. A connect string with PWD= in a message or an echoed line prints its password in plain text.

I want one shared text-level function, declared in the header so ShowBox and the other output paths can all call it. It scans for a word made of alphanumerics and underscores that starts at a word boundary, allows blanks before "=", and compares the word to PWD or PASSWORD case-insensitively. Recognizing keys in the text works even where no dialog item exists. The value is starred in place, so its length and the surrounding text stay the same. Leading blanks after "=" are skipped, not starred. The value ends at ";", at a double quote, or at a blank when outside quotes. The scanner keeps a quoted flag that toggles on each '"', so "PWD=a b" inside quotes is masked whole. With oneWord the text starts out as quoted, which suits a single argument whose quotes were already stripped.

Edge cases I care about are these. A key at the very end with no "=" must be left alone. A word like MYPWD must not match, which the boundary check handles. Text after the value, such as ";UID=x", must survive unchanged. ShownName caps names at 260 bytes and steps the cut back while it falls on a UTF-8 continuation byte, so a multibyte character is never split, then appends "...".

For session teardown I'm adding SessionEnd, a static-object registrar, together with EndSession. EndSession swaps the list out before it runs the entries, so they run only once even if EndSession is reached twice or re-entered. Main still needs to call it while the thread's message queue is alive. That wiring probably lives elsewhere and needs a look. Tests should cover mixed case, blanks around "=", quoted and unquoted values, the oneWord mode, ";" termination, and a cut that would otherwise land inside a multibyte character.